When the main window is first shown, the user should be asked to log in, and after a successful login the status bar should name the user and the home page ("首页") should fill its dashboard. On a fresh, empty database the dashboard's charts do not get a usable value scale, because empty or all-equal series have no real range. The home dashboard should show correct zero tiles and sensible charts even with no data, and the window should close down cleanly afterwards.

Today the week line chart and the goods ranking bar chart call `applyNiceNumbers()` on a y axis that never gets a range from the data. With no rows, or with every value the same, that range is zero-width, so the axis is degenerate. I want a small helper that scans the values, keeping 0 as the floor unless a value is lower. When the highest value does not exceed the lowest, it widens the top to lowest + 1 before applying nice numbers, so negatives, empty series and flat series all get a proper scale. Both chart builders collect their values while filling the series and call the helper. In the `TfrmMain` destructor I plan to delete only the screens tracked in `m_tabs` instead of the whole `cxPageControl1`. The screens still go while the window's bookkeeping exists, and the page control and its home tab are probably left to Qt's normal child teardown.

For tests, a new case clears the logged-in user and queues a login as "测试用户". It shows the window, waits for status text 1 to read "当前用户:测试用户", then checks that the `UpLimit` tile on `cxTabSheet1` reads "0", that tab 0 is titled "首页", and that the window is visible. Showing the window now brings up the login dialog, so the existing Enter-focus test must also queue a login, as 管理员/888888, and wait for it to land before driving `actStore`.